The Exif reader tests break the project's line-length and layout conventions. A one-line helper runs past the column limit, and a multi-line segment expression is wrapped awkwardly. The file needs reformatting to the house style, with no change in behaviour, so that automatic format checks pass cleanly.

In this test file the `Rational` helper is written on a single line that runs past the column limit. The `frame` initialiser in the markers test splits its `Segment` call mid-argument, and the continuation is indented oddly. Neither affects what the tests check. Both are layout that a formatter would rewrite, so the file is noisy under a format check. I'll give `Rational` a normal braced body across three lines. I'll also break the `frame` declaration after the `=` so that the whole `Segment(...)` call fits on one continuation line. I won't hand-tune the wrapping another way, because matching the formatter's output keeps later runs stable.

Nothing semantic moves. The byte strings keep their explicit lengths, such as 6 for the frame header bytes. They also still carry their embedded NULs and control bytes, so I must be careful not to alter any literal while rewrapping. The same style pass probably touches other files too, including the case lists and comment alignment. Each of those needs checking to confirm it is layout-only. No new test is needed. The existing tests should pass unchanged, and that is the check.